The tooling that lists and describes shared-memory objects (the command line and describe()) has no way to say whether a given object would be refused by this process's ownership rule, or by a process that trusts some other set of user and group ids. The rule exists only inside the opening path, where it also records state as a side effect. It should be possible to ask the same question purely for reporting. Failures while preparing a new segment should come back as structured status rather than message text. Nothing on the ownership path should throw C++ exceptions into Python.

Today the ownership rule is split across two places. `trusted_other` accepts an object that is not world-writable and is owned by root or by ids that `ids_trusted` accepts. `owner_trusted_slow` calls that first. Only when it fails does it read `geteuid()`, store it in `seen_euid` and accept the object if the caller owns it. That ordering is fine for opening, but it means the rule can't be asked "would you refuse this?" without the store into `seen_euid`. It also can't be evaluated against any trust table other than this process's own, which is what a reporting tool needs for "what would a process trusting these ids say".

I don't want a second copy of the rule for reporting, because two copies drift. So I'll write it once as `owner_rule(owner, group, mode, me, trusted)`. It accepts the caller's own objects whatever their mode. Otherwise it requires no `S_IWOTH` and either uid 0 or the supplied predicate. Checking `me` first instead of last doesn't change the result, because the two branches are or'ed. The predicate is a template parameter and not a function pointer, because the "given ids" case is a capturing lambda over two arrays. `owner_trusted_slow` keeps its `seen_euid` store and passes `ids_trusted`. `owner_refuses` passes `ids_trusted` without the store. `owner_refuses_given` passes a lambda that only looks the owner up in the uid list and the group in the gid list, compared as `uint32_t`. Whether that is close enough to what `ids_trusted` does for a real trust table, such as any group-membership requirement, needs a look before I document it.

Next, `member_of` sizes a `std::vector` from `getgroups(0, ...)`. That allocation can throw `bad_alloc` through a CPython entry point. A nothrow `new` into a `unique_ptr<gid_t[]>` that returns false on failure keeps the same behaviour without the exception. The existing checks stay: a non-positive count answers false, and so does a second `getgroups` that returns 0 or less.

`prepare_new_segment` currently returns a MemoryError format string with one `%s`. The message-building helper that consumed those strings is going away elsewhere. I'll return a `Status`: `failed(Step::GROUP)` or `failed(Step::MODE)` with errno left as the system call set it, or `STATUS_OK`. Every caller has to switch from a null check to the status check and report through the new path. The header comment and declarations change to match, including `<cstdint>`/`<cstddef>` for the new signatures. I'll drop `<vector>` here and add `<memory>` and `<new>`.

Tests should pin down several cases. An object owned by the caller is not refused even when world-writable. A root-owned, world-writable object is refused. A non-world-writable object owned by an id in the given uid list, or in the given gid list, is accepted, and refused when both lists are empty. The inspect result's "refused" field agrees with what opening actually does. A failing `fchmod` or `fchown` surfaces as the right step with its errno preserved.